The editor keeps its shot count as a separate public field next to the public shot list, so the two can disagree. Clicking the statistics label zeroes that count even though the list still holds an entry. The count the editor relies on should always come from the list.

Today Form1 exposes `ShotCount` and `shotList` as plain members. Tests and the code write them directly, then call `RefreshLists()` by hand. In this test, clicking `Label4` rewrites the label to "Anzahl Einträge: 0 … noch frei: 170" and also drops `ShotCount` to 0. The list itself is not touched, and `ShotCount` was 1 before the click. So the stored counter and the list drift apart. Any later step that trusts the counter works from a wrong number.

I want the count derived from the list through a document accessor. The list should be readable through `list()` and changed only through the document or a list-editing helper, so refresh can't be forgotten. The label click should stay purely cosmetic. The test after the click should pin both facts: the label text still shows zeros, and the document's entry count stays 1. The initial check becomes `entryCount() == 1`. The other suites that read `ShotCount` or assign into `shotList` need the same switch. The receive test's manual sentinel write also probably has to go, since the list is no longer writable from outside.